When a pop-up window closes, whether by its button or by Esc, and there is no window manager running, the window underneath gets no focus. The pupil then has to click before the keyboard works again. The window shown before the closed one should get focus back, together with the control that held it.

At present `Shell::hide` just calls `hide()` on the window. `Shell::show` activates the window it opens, but nothing records which windows are on screen or in what order. With a window manager, the manager picks the next active window. Without one, Qt leaves no window active, so focus is lost. I'll keep a `shownOrder` vector of window numbers in the header. `show` moves the number to the end, erasing it first so it never appears twice, and `hide` erases it. Calling `activateWindow()` on the previous window should give focus back to the widget inside that had it, rather than me tracking focused widgets by hand.

I only hand focus on when the hidden window was active, or when nothing is active at all. That way, hiding a background window doesn't steal focus from whatever the pupil is using. An unknown or empty slot returns early. A test should show A, then B, hide B, and check that A is active with its earlier focus widget. It should also hide a non-active window and check that focus stays where it was.